When the grouping grid drops its data rows and keeps the group skeleton, the data rows are removed without the tree's normal deletion bookkeeping. Footer rows that follow them are probably left with stale numbering, so the group tree no longer passes its own consistency check. Clearing should leave the tree in the same state that deleting those rows one at a time would. Separately, moving a record to another group works out which ancestor survives the cleanup of emptied groups in a second, parallel walk. That walk should not be able to drift from the cleanup itself.

ClearDataNodes empties recordNodes_ and flatList_, then walks the tree with a recursive lambda. For each node that has any dntDataSetRecordEh child, it sorts the children into keep and drop vectors. It calls ClearItems, adds back the kept ones and deletes the dropped ones directly. It then sets RecNo to -1 and recurses into group children. This skips DeleteNode entirely, so anything DeleteNode maintains is never updated. That includes the renumbering of the footers that sit after a deleted row. Rebuilding the child list with ClearItems and Add also probably bypasses that upkeep. Whatever the original comment said about avoiding sibling lookups, the rows come out of the tree in a way no other path uses.

I would rather route every removal through DeleteNode and keep it cheap by walking each node's rows from the back, from GetRowsCount() - 1 down to 0, using GetItem. A deletion then only has to renumber the footers after that row, and those have already been passed, so indices still to be visited stay valid. Data rows are deleted. Group rows are recursed into after the parent's RecNo is set to -1. Other rows, such as footers, are left alone. I also considered fixing up footer numbers by hand after the bulk rebuild. That would copy DeleteNode's bookkeeping into a second place, which is exactly the kind of drift this change is meant to remove. Edge cases: the root has RecNo reset like any group. Groups with no data rows just recurse. Deleting from the back means the loop bound never passes the shrinking count.

The second problem is in MoveRecordNode. After FileRecordNode puts the node under a new parent, it copies the stop condition of DeleteEmptyAncestors. It walks up from oldParent past empty dntDataGroupEh nodes to find the node that will be kept. Then it calls DeleteEmptyAncestors and passes that node to RenewGroupRecNos. The comment on DeleteEmptyAncestors already says it answers the first node kept, yet it returns void. I will make it return the node it stops at: nullptr, the root, a non-group node, or a group that still has rows. MoveRecordNode can then pass that return value straight to RenewGroupRecNos, so the two walks can no longer disagree.

The declaration in the class header has to change its return type to match. Other callers of DeleteEmptyAncestors may ignore the return value, and that is harmless, but they are worth a look to see whether any of them repeats the same walk. RenewGroupRecNos receives the same node as before, unless oldParent was null, which the surrounding if already excludes.

Tests should group a data set with a visible footer and clear the data nodes, for example through a regrouping or refresh that rebuilds them. The tree should then pass CheckConsistency and dump as a skeleton with groups at RecNo -1 and footers in place. Another test should edit a record's key so it leaves its group, emptying that group and its parent. The emptied groups should disappear, and the surviving ancestor should show the lowest remaining RecNo.